Some settings window tests depend on the machine they run on rather than on how the window behaves. One test switches between the General and Updates tabs and checks an exact window width, a fixed minimum height of 120, and that the two tabs have different heights. Another only saves screenshots of both tabs and the update window into the build tree, and checks a hard-coded 480×220 size. These fail or leave files behind when fonts, scaling or layout change. The suite should check only real behaviour, with nothing written to disk.

Two tests in the settings window suite do not fit the rest. SwitchingTabsFitsTheHeightAndKeepsTheTopEdge opens the window and expects its width to equal PeloraSettingsView::kContentWidth plus twice kPadding. It then clicks the Updates tab button, waits for the fit, and expects a different height, an unchanged top edge and a minimumHeight of exactly 120. Finally it switches back and expects the General height again. KeepsScreenshotsOfBothTabsAndTheUpdateWindow creates test-artifacts/settings under the build path, sets a fixed last-check date and an enabled login item, and grabs both tabs and an update window built from a made-up VersionInfo. It saves each image and asserts the update window is 480×220 in device-independent pixels.

The trouble is what these tests pin down. The width formula and the 120 minimum restate constants, so the test only repeats the layout code. The claim that Updates and General differ in height depends on how tall the rows happen to render with the current fonts and texts. It is not a rule the window should keep. The screenshot test checks almost nothing beyond "the file saved". It writes into the build directory on every run, and its 480×220 check is tied to platform metrics. The update window test in another file is dropping its own 480×220 size check in the same way and keeps only the fixed-size rule (minimum equals maximum), so keeping the exact size here would go against that.

I could loosen these tests instead of deleting them, for example by comparing against fittingHeight() only, or by keeping the screenshots behind an opt-in switch. But what matters about refitting is already covered here. ADifferenceOfOnePointOrLessIsLeftAlone checks the tolerance around fittingHeight. AFinishedCheckShowsTheCaptionAndTheWindowGrows waits for the fit after content changes and expects the height to grow while geometry().top() stays the same. That is the keep-the-top-edge promise with a real reason for the size change. TheStoredTabChoosesTheContent... still covers which tab opens and its title. A screenshot generator is a developer tool and does not belong in the assertion suite. So I am removing both tests rather than patching them.

Edge cases to keep in mind: with the screenshot test gone, nothing in this file uses QDir anymore, so that include goes too. I am leaving QMainWindow, QMenuBar and QPushButton alone because the other tests still use them. The fixtures the screenshot test touched (defaults, loginItems, bundle, services) may still be used by the remaining tests, so I will not remove anything from the support code without checking who else uses it.

After this, the file should still build cleanly and its remaining tests should assert only portable behaviour. They cover the stored tab choice, the one-point tolerance, and growth with a fixed top edge after a finished check. Nothing should depend on absolute pixel sizes, and no run should leave files in the build tree.